Each place that catches errors (the command-line entry, the module runner, the edit guard) turns exceptions into failures its own way. They cover different cases and word them differently. The "changed / would change / unchanged" wording is also built separately for stderr and JSON. Errors and status text should read the same everywhere.

In kept_apart the code catches Failure, std::bad_alloc, std::exception and everything else, and its last resort says "the plan failed". main catches only the first three, so an exception of any other type gets past it. run_module also catches only three kinds, and it passes raw messages for the non-Failure ones. I will move the translation into one helper next to fail and report. It rethrows inside its own try, maps Failure as-is, bad_alloc to "out of memory", std::exception to what(), and anything else to exit_file with "failed". Each site then catches with catch (...) and calls it, and the includes of <new> are no longer needed there.

The verbose line and the JSON msg get the same treatment. Both will call result.said(check), which EditResult still needs and which must keep the three phrases. Tests should check that an unknown thrown type reports status exit_file with "failed" from the CLI, the module and kept_apart. They should also check that a thrown Failure keeps its status.